A pattern trie can hold one subtree under several parents, for example the same patterns placed under different letters. Today the pattern index reuses the store's node numbers and edge targets, so a shared subtree is one node in the index. The suffix links and transitions then can't tell which path reached it, and words through the shared parts may score wrongly. Every path should score as if it had its own copy. Heavily shared stores, such as a 40-level ladder with 2^40 paths, must still build and hyphenate correctly without blowing up memory.

Right now the constructor copies `trie.nodes` one for one into `nodes_`. Each node's `childBegin` indexes both `edgeSymbols_` and `trie_.childTargets`, and wide nodes and the root get a dense row filled from `childTargets`. The automaton's fail links are defined per path: "the longest proper suffix of this path". A store node reached by several paths has several such suffixes, but it has only one `fail` slot and one row. A DAG-shaped store therefore gives wrong transitions, and it only works for true trees.

My fix is to renumber the index's nodes breadth first from the root. Each store node gets a fresh index node every time a path reaches it, and `trieNodeOf_` records which store node each one came from, so scores are still read from the store. Because children are numbered consecutively after their parent, edge e leads to node e + 1 and no target array is needed. `edgeSymbols_` becomes per-index-edge, and the passes that build the automaton become sequential. Copying per path can explode, so the numbering stops at a limit of twice the store size plus 1024 and reports failure. In that case I clear the index structures and set `walksStore_`, and lookups walk the store directly through a second accessor, `trieNodeOf`, passed to `walkEveryStartWith`. `resolveTransitions` no longer needs a separate breadth-first list, since node order now is one. `longestScores_` and the byte-fit check move to scans over the whole store.

Tests should show that a DAG with a shared subtree scores the same as an equal tree made of copies, both through `hyphenate` and `lookupPattern`, across random words and margins. They should also cover a 40-level shared ladder that goes past the limit and must agree with a shallow tree of copies on short words.